The power-save driver currently calls into the LoRa service and the NVM settings service. It does this through `QIV_LORA_SERVICES_LINKED` ifdefs and direct includes, so the driver layer depends on the layers above it. Power save should still suspend and resume the radio around a sleep, keep a busy radio's sleep shallow and use the stored sleep level, but without that upward dependency.

Right now `handle_mcu_sleep` calls `service_lora_suspend` before a sleep and `udrv_sleep_ms` calls `service_lora_resume` after it. `udrv_sleep_ms` also sets `udrv_powersave_in_deep_sleep` from `service_lora_isbusy`. All of these sit under `QIV_LORA_SERVICES_LINKED`. The level comes from `service_nvm_get_auto_sleep_level_from_nvm`. I want to invert this the same way as the serial and BLE store hand-offs. The header declares a small struct of suspend, resume and busy function pointers, plus a setter for the sleep-level accessor. `service_lora_init` registers its functions. A compile-time hook or weak symbols would keep the ifdef coupling, so I avoid them.

A null or unset member must do nothing: no suspend or resume, not busy, level 0. Passing nullptr clears the registration. The NVM setter still has to be called from the services at start-up; I need to check where that happens. A test should pin down the order: the radio suspends before the device classes and resumes after them. A CPU-only sleep should leave the radio alone. The busy flag should drive the deep-sleep flag when the chip does not always sleep deep.